Pressing Escape in the small dialogs (About, Options, Add Broker Account, the PIN box and the like) does nothing today. Users expect Escape to dismiss a dialog or cancel it, the same as clicking its close glyph or Cancel. In the PIN box, Escape should count as cancelling.

Today FormBase, the shared base of these frameless windows, has no key handling at all. Escape that the focused control leaves alone travels up to the window and is lost. Each dialog means something different by Escape: About and Options should just close, and TForm75 should run its Cancel path through Button1Click so the answer comes back not accepted. So the base should not hard-wire close(). Instead it holds an optional callback that each dialog sets. When no callback is set, the key goes on to QWidget::keyPressEvent, so the window's owner still gets it. I match on QKeySequence::Cancel rather than Qt::Key_Escape, and I accept the event before running the action, because the action may close the window.

Each dialog then sets its own action. The tests should press Escape with focus in edits, buttons and checkboxes as well as on the bare window and check that the window hides. The PIN box needs its own test: after typing digits and pressing Escape, it should return not accepted with the typed code still reported.